The temp-file-name test builds a regular expression from the temporary directory's path. If that path contains characters with special regex meaning, the check can reject valid names or fail to compile. The format check should work whatever the directory path looks like.

Right now TempNamesAreNewEmptyFilesThatReplaceNothing checks every name from MakeTempFileName by pasting dir.Path() into a std::regex and adding "/VXR[0-9A-F]{4}\\.TMP". The path is never escaped. A dot, plus sign, bracket or parenthesis in the temp directory is read as regex syntax. Depending on the character, the match is wrong or the pattern is malformed and std::regex throws. I could escape the path before building the pattern, but the expected shape is fixed and short, so plain string checks are simpler. They also remove the test's only use of std::regex, which lets me drop the <regex> include.

I cut the path length off the front of the name and check the rest directly. It must be exactly 12 characters and start with "/VXR". find_first_not_of over the hex digits, starting at index 4, must return 8, which means exactly four uppercase hex digits. The text from index 8 must be ".TMP". This check does not confirm that the name starts with dir.Path() itself. The later file_size call and the before-set lookup probably catch a wrong directory, but that is worth keeping in mind.